When the login server answers with a non-success status, account verification should settle on that status right away instead of waiting for the body to arrive. A 401 should count as plain refusal, and a 500 should report "the website answered 500". A body that is slow or never ends must not stall the check or run it into the time limit.

The verify_account test already covers a silent website and a body cut short by the time limit. It expects that case to fail with an error that avoids the word "website". That means an answer whose body stalls ends up as a timeout. A refused or broken login therefore comes back late or as the wrong kind of error whenever its body stalls. The fix probably belongs in the shared HTTP client, not in verify_account. There, a status outside success would end the request at its status line, return the status with an empty body, and drop the connection instead of draining it. That covers post_json, get and streaming in one place. Otherwise each caller would have to add its own guard.

The test should pin down two things. A 401 whose stalled body claims success still yields false, because the status is judged and the body is never read. A stalled 500 yields exactly "the website answered 500". Neither should depend on the time limit. The hub index, the signature fetches and the update flow rely on the same client behaviour, so their tests need matching cases.